Each test fixture and benchmark that needs a scratch drive builds its own temporary directory by hand, points QUILLON_DRIVE_C at it and removes it afterwards. The copies differ slightly, and one benchmark reuses a fixed directory name. One shared, scoped helper should own creating, mapping and removing these directories, so that fixtures stay short and cleanup is consistent.

Today ReaderTest::SetUp fills a "/tmp/quillon-reader-XXXXXX" pattern, calls mkdtemp, stores the result in root_ and sets QUILLON_DRIVE_C on the fake platform. TearDown then calls remove_all before UiTest::TearDown. The help, ask-file-name and call-meter fixtures repeat this, and so do the large-file test and two benchmarks. Those fixtures hardcode /tmp, ignore a failed mkdtemp, and only clean up when TearDown runs. I am adding a shared support header with a TempDrive that creates a named temporary directory and maps drive C on the fake, and a TempDirectory for cases with no fake, such as the static suite setup in LargeFileTest.

In the reader fixture I make drive_ a member constructed with fake and "quillon-reader". I keep root_ as a const string taken from drive_.Root(), so tests that use root_ still compile. Member order matters here: drive_ has to be declared before root_, and fake comes from UiTest, so it is constructed before both. The member's constructor sets the environment variable before SetUp calls InitialiseFileReader, so the mapping is in place in time. The custom TearDown and the cstdlib include go away. Because the directory now leaves with the member's destructor, it is removed after UiTest::TearDown runs, which used to be the other way round. That order probably does not matter, but it is worth checking. Existing reader tests should still pass, and no quillon-reader directories should remain after a run.